Several test files each carry their own private way of running a Python or pyvisa script and checking its output. The raw-socket suite has a `python` helper, the command-set tests have another, and the real-client tests wrap `runProgram`. Each call site repeats the same steps: set an exit code, split stdout on newlines, assert the line count, then compare line by line. When a run fails, the messages say little about what went wrong. Script runs should be checked in one consistent way across the suites, with the whole output compared at once and the exit status always checked.

In this raw-socket test file, `RawSocket` declares a static `python(script, code)` helper. It runs `/usr/bin/python3 -c`, trims the output and splits it on newlines. Each test then sets `code = 0`, calls the helper, asserts the code and the line count, and compares `lines[0]` and `lines[1]` separately. The lxi test calls `TestRig::runProgram` three times with the same arguments apart from the SCPI command. It reuses one `code` variable that starts at 0, and the third call (`SYSTem:ERRor?`) never checks its exit code at all. If that call fails silently, the only symptom is an odd-looking reply. Starting `code` at 0 also means a run that never writes the code looks like a success.

The other suites are moving to shared helpers on `TestRig`. `pythonLines(script, args, timeout)` runs a script and returns its trimmed output lines. `visaLines(script, args)` does the same but opens the pyvisa resource and closes it around the body. With those in place, the local `python` helper in `RawSocket` is redundant, and I drop it. Both of its call sites become a single `EXPECT_EQ` against a `QList<QByteArray>` of the expected lines. For example, the two-client test expects two lines of "300 300", and the oversized-block test expects "True" then "1". Comparing whole lists gives one failure message that shows the actual and expected output side by side. That beats a count assertion that stops the test before showing any content. I expect `pythonLines` to check the exit status itself, but I need to confirm that in its implementation, since these call sites will no longer check the code.

The lxi calls do not fit `pythonLines`, because they run `/usr/bin/lxi` rather than Python. I could add another shared helper, but only this test uses raw-mode lxi this way. A local lambda keeps it simple. It starts `code` at -1 so that "never set" counts as failure. It checks `EXPECT_EQ(code, 0) << command` so a failure names the SCPI command, and it returns the trimmed output. The set, the query and the error check all go through it. The error query now gets its exit code checked, which was missing before. I keep `EXPECT_DOUBLE_EQ` on the frequency with the raw text attached, so a parse failure still shows what came back.

Edge cases: `trimmed()` followed by `split('\n')` on empty output yields one empty element, not an empty list. An empty reply will therefore show up as a one-element mismatch, which is still a clear failure. The oversized-block test keeps its `waitFor("block longer than")` check after the script runs, because the script's output alone does not prove the server logged the rejection.

Other code needs matching updates. The command-set tests drop their own `python` and use `visaLines`, and `peek` goes through `runSim`. `RealClients` loses its `run` wrapper, and its calibration script stops opening and closing the resource itself. The ArbUploads `kScript` stops doing its own connection setup as well. The tests themselves pin down the behaviour: each script run must exit cleanly and print exactly the expected lines, in order, with nothing extra.